brivet-synthclip mixes its log lines into standard output, so anything that uses it has to scrape the clip path off the last line. Standard output should carry only the clip path, with logging sent elsewhere, so callers can take the output as-is.

Right now the synthclip test trims trailing newlines from run->out and then cuts everything up to the last newline to find the path. It does this because the tool logs to standard output and prints the path last. That is fragile: a stray log line after the path would throw it off. Other scripts calling the tool probably have to repeat the same trimming. The tool already calls log::install, so the clean fix is to send logging to standard error right after that. The header comment then says the path is printed and log lines go to standard error, instead of "last line of its output".

The test should pin down the new contract exactly. Output ends in a single "\n". Once that newline is dropped, no other newline remains. What is left is an existing file whose parent directory is the output directory. I will check that the log-to-stderr call is actually available in the logging module. The recorder header is moving under bin/brivet-synthclip, so its includes need updating as well.